The fault-injecting test environment can only make a write, a sync or a rename fail. A real full disk or failing device can just as well refuse to create or open a file for writing, or refuse to delete one. Because the intake fault tests never see those failures, a half-finished run caused by them goes untested. I want the fault environment to be able to fail those calls too, and to report which kind of call failed. The intake tests should then show that every table still ends up either old or new.

FaultEnv wraps the system. In Check, every counted write, sync or rename bumps one counter, and the call numbered failAt_ throws a files::FileError. With Persistent, every counted call after it throws too. Open only wraps the file so that writes and syncs on it get counted. The opening itself is never a fault point, and removal passes straight through. So the tests that fail each counted call in turn never see a creation that fails or a leftover file that cannot be removed.

I want to add two new kinds of call to the Calls mask, kOpen and kRemove, and raise kAll to match. Open should be checked, reported as files::Operation::Open, only when the call could create or write. That means the create mode is not Existing or the access is not Read. A plain read of an existing file is left uncounted, because a full disk does not stop reads. Counting reads would also make the failure points depend on how much gets read back. Remove gets an override that checks, reported as Delete, and then forwards. I'm keeping these as separate mask bits rather than folding them into kWrite, so a test can leave removal out. That matters for a full disk. Deleting still works there, so the persistent NoSpace test should pass kAll & ~kRemove to both the counting run and the failing runs. Otherwise the counts disagree and the clean-up hits faults a real disk would not raise.

Tests also need to know which kind of call tripped, so I'm recording failedCall_ the first time a call throws and exposing it as FailedCall(). It is 0 until something fails. Only the first failure is recorded, because with Persistent the later throws would overwrite it.

The one-at-a-time intake test should take in the new calls and be renamed to say so. When the failed call is a removal, a temporary file can stay behind until the next run cleans it up. The test should clear leftover temporaries before it compares snapshots. After that, it should still find every table either old or rebuilt. The class comment also needs to list the new call kinds.